The fake FTP server used by the tests can only end a directory listing in a few well-behaved ways: the data connection closes before or after "226", stays open after "226", or "150" and "226" arrive together. It cannot act like a server that sends nothing and leaves the data connection open after "226", and it cannot reset the data connection partway through a listing. Tests need both failures so we can check that batch work over a remote tree (download, delete, permissions, size) ends with one clear alert naming the folder and a window that goes idle again. It should also be possible to use such a failure for one LIST only, not for every listing the server sends.

Today SendListing takes no argument. It checks TakeDataRequest, sends ListStart unless ListEnd is Send150And226Together, and then writes the listing through WriteListing and EndListing. WriteListing queues either ListingPieces or the single Listing and writes one piece every ListingGapMs. EndListing waits 20 ms and then switches on the member ListEnd. Since that choice comes from a member, one setting covers every LIST for the life of the server. A test that wants only the listing of "sub" to fail, while "/" and "dl" list normally, has no way to say so.

My plan is to keep SendListing() as a thin wrapper that passes ListEnd, and add an overload SendListing(DataEnd end) that carries the end through WriteListing and EndListing as a parameter. The lambdas capture `end` rather than reading the member later. Otherwise a test that sets ListEnd between listings could change a listing that is already in flight. I prefer this to having tests change ListEnd around one command, because that would depend on timing. A handler for LIST on a certain path can call the overload directly. The DataEnd enum is declared inside the class below the public SendListing declarations, so the header needs a forward declaration `enum class DataEnd;` ahead of the new overload.

I am adding two enum values. SilentThen226 clears the pieces, sends "226" after EndListing's 20 ms wait (it shares the Send226KeepOpen branch), and never closes the data connection, so the client sees a completion reply on a data channel that stays silent. ResetMidway keeps the first half of the joined listing as one piece. I join instead of truncating the piece list so a short single-piece listing still gets cut. At the end it sets SO_LINGER to {1, 0} on the descriptor and calls abort(), which makes the kernel send RST instead of FIN, and then sends "226" after 20 ms. Qt alone cannot produce a reset, so the raw setsockopt is needed. I guard it with socketDescriptor() >= 0 in case the socket has already lost its descriptor. The file will need the socket headers for setsockopt and linger, and those still need checking.

Edge cases: when SilentThen226 clears the list, the step goes straight to EndListing because the list is empty. When the listing is cut, pieces has one entry, so the gap between pieces no longer matters. The gap is still computed from ListingPieces, but a single piece is followed by a 0 ms timer. The client-side socket also has to tell a reset apart from a close. That is SSLSocket's SetReportsResets / ErrorPeerReset, along with keeping no descriptor once the connection ends, and that work belongs in a separate file.

The tests should fix the outcome the user sees. With "sub" listed under each failure mode, each of download, delete, permissions and size of "dl" should end with exactly one error alert that names "sub" and gives the reason, and the window should be idle and settled afterwards. The socket test should check that close and reset give ErrorPeerClosed and ErrorPeerReset respectively, that a reset is reported as a close when resets are not asked for, and that all data sent before the end is read first.